The settings window and its menus are Japanese only, so a user who does not read Japanese cannot find their way around. The interface should be available in English as well as Japanese. The user should be able to pick the language on the About tab, or let it follow the system's language. Separately, the Linux panel should be able to show the status line as text next to its icon. That option should be switchable from the order tab. Windows does not show such text, so the option should not appear there.

Today every ControlDef and MenuItemDef carries its caption as a plain std::string. FormLogic::Text returns that string as it is, so the Japanese text the Builder writes in is what the user sees. No binding exists for a language choice or for the panel label. To translate, a caption has to hold its source text together with a context, and the translation has to happen when it is shown, not when the table is built. That way a language switch takes effect without rebuilding the control table. I am making caption a Message from lang/translate.h and switching the Builder's const char* parameters to match. FormLogic::Text will run Tr over the caption.

The mail and web links are the catch. Address builds a mailto or URL from the caption, and that must use caption.source, never a translated form. This is why I am documenting that a caption without a context is never translated. Empty captions, such as the position labels, become {}. For the language, I am adding a kLanguage binding whose arg indexes kLanguageChoices: "auto", "ja", "en". LanguageChoiceOf maps a radio button to its settings value, so the radio buttons and Settings agree on the strings. Settings::SetLanguageChoice folds anything unknown to the automatic value. The panel line gets a kPanelLabel binding. A linux_only flag lets the Windows shell keep that control hidden, since its taskbar shows no text beside an icon.

ShownBy has to refresh the matching controls on the new SettingChange kinds. Tests should check the following. Checked marks exactly one language radio button. Toggling a radio button on stores its choice. A link's Address stays the source text whatever the language. Text returns the English form when English is chosen.